Opening a ledger for writing first probes the file and folder permissions and refuses with its own "cannot be written (read-only file or folder)" error before SQLite is even asked. That probe duplicates SQLite's own judgement and can disagree with it. A failed write should fail on the write itself, with the cause SQLite reports. Reading a ledger in a read-only folder must keep working, including when the folder's name holds characters that are special in a URI, such as "%", "?" and "#", and when only the folder, not the file, is read-only.

Today `WriteError` calls `access` on the folder and on the file and returns an errno, treating a missing file as fine. The constructor uses that value twice. For `Access::ReadWrite` it throws a `LedgerError` built from `strerror`. For `Access::ReadOnly` it decides whether to open through `ImmutableUri` with `SQLITE_OPEN_READONLY`. The up-front refusal is a second opinion on something SQLite decides anyway when it writes. I want the write path to fail where SQLite fails it, and the failure should probably still reach the user with the read-only wording through the existing error handling. That mapping still needs a look.

With the throw gone, the constructor needs only a yes/no answer, so I am replacing the errno-returning helper with a boolean `Unwritable`. It is true when either the folder or the file fails `access(W_OK)`. A missing file now also counts as unwritable. That only affects the immutable choice for ReadOnly, which never creates the file, so the open fails either way. The immutable branch still also requires that no "-wal" file lies beside the ledger. The header comment should say that ReadOnly opens a file this program may not write, or one lying in a folder it may not write, and should drop the claim that ReadWrite refuses those.

The fault test should pin both sides. I will make the file in the read-only folder itself writable, so that only the folder blocks writes. I will give that folder a name with "100%?#" so `ImmutableUri`'s escaping is exercised. There, info and report must succeed, `--add` must exit 2 with the read-only text, and the file's bytes must stay as they were.